The BTON_double and BSTON_double benchmarks should measure the converters with their data type set to double (value 4). Today they are the only cases that pass the setting as an inline parameter/value pair, while every other configured benchmark uses a setup routine on the component. I want them configured the same way as the rest, so the setting reliably reaches the component.

BM_MebibyteOfStreamsThrough takes an id, a list of parameter/value pairs, a count, and an optional setup function that receives the XCTLCompilableComponent. BEXTRA_4_quarters and BEXVAR_4_fields pass an empty list and a function that calls XsetCurrentValue directly. The two double cases pass ({ { 3, 4 } }) and ({ { 2, 4 } }) with no setup function. Mixing the two mechanisms makes the double cases depend on a path the others don't use. I'm not sure that path applies the value the same way as XsetCurrentValue, so it needs a look. Moving them to the setup callback means one well-tested way of configuring components. Whether the pair list is then still needed elsewhere is a separate question I leave open.

I add two small functions in the anonymous namespace, doubleInParameter3 and doubleInParameter2. Each calls XsetCurrentValue with parameter 3 (BTON) or 2 (BSTON) and value 4, plus a comment saying 4 means double. I pass 255 as the second argument, where the quarters setup passes a per-iteration index. What 255 means to XsetCurrentValue is unclear from these lines, so I must confirm it is the right value for these single-instance components. The ids, counts and units stay as they are. A check should confirm that after setup the converter really reports double in the right parameter, so the benchmark doesn't quietly time the default type.